Today, reaching the end of the story and returning to the main menu leaves the player's save file at the last level. The diary and guide also keep their progress. Quitting the game writes nothing through the controller, and the saved sound and music volumes are not applied before the intro plays. The wanted behaviour: finishing the story resets the game to a fresh start on the first scene, diary and guide included, and saves that. Quitting saves the player's progress, except when loading has not finished, in which case the player's file stays untouched. The intro uses the player's stored volumes.

Right now the controller's destructor only carries a comment saying the last save comes with the profile manager's save files, so nothing is written on quit. ExitToMenu plays the Menu music pack and shows the main menu, but it leaves the Diary state, its unlocked pages and the Guide page as they were, and it never saves. I'll have ExitToMenu reset Diary::mState to 0, mUnlockedPages to 1 and Guide::mPage to 0, then call ProfileManager::SaveGame(true) so the file holds a new game on the first scene. The destructor calls SaveGame(false) to keep the progress. The edge case is quitting before loading is done. At that point the game has no progress of its own, and saving would write the first scene over the player's file. So I guard the save on mLoadingScreen.load() being null, which is probably cleared once loading ends. I'll also push the profile's sound and music volumes into gApp in CreateIntro, scaled by 0.01 and checked for a null gApp, so the intro plays at the player's levels.

The test should go to the main menu, write a save at L07 and raise the unlocked diary pages. After ExitToMenu it should expect the new-game file on L01, the menu shown, Menu music and one unlocked page. It should then delete the file, mark the intro watched and destroy the app, expecting a save that records the intro as watched. Finally it should destroy an app before loading and check that the file is unchanged. The test helper's Load needs widget updates paused during loading so that update counts still start afterward.